When a true 1551 or 1541 drive emulation runs, nothing on screen shows what the drive is doing. A user can't tell whether a load is still busy, whether the DOS is blinking its error LED, or which track the head is on. The status line at the foot of the picture should show the drive's LED and current track. It should do this while the drive works and for a short while after, so a blinking LED stays readable. It should show nothing when no true drive runs.

The frame-end routine already draws the optional texts on status row 24 before presenting: the register line, the clock, the speed (right-aligned from column 33) and notices. The true drive header exposes `trueDriveLed()` and `trueDriveTrack()`, which the header says exist for the status line. Nothing draws them yet. I'll add `drawDriveStatus()` and call it from `endFrameEnd` only when `trueDriveOn()` holds. It draws a one-character cell at column 28 with its paper set to bright red (0x52) when the LED is lit or dark red (0x12) when it isn't, then "T%02d" of the track next to it, left of the speed.

The drive status should not be shown permanently. While `trueDriveBusy()` is true (motor turning or LED lit) I reset a frame counter to 100. Each call draws and decrements it, and at zero the function returns without touching the picture. That keeps an error LED that blinks dark in view between flashes, which matters because the dark phase alone would make the drive look idle. The counter is file-level state, so tests must call the function directly. A test should pin down several things: the lit colour and "T18" for half-track 36, the dark colour and "T01" still there after 99 more idle frames, and an untouched pixel on the call after that. The test then resets `trueDrive` afterwards.